The learner-program warning tests are too lenient. They fold the warnings a run fires into one entry per kind, so a run that repeats a warning many times looks the same as one that fires it once, and a run that should warn at two different places looks the same as one that warns at only one. They also never check what the first warning says. The context warning, for example, can report the wrong "before" value for A. The rows should pin down the exact sequence of warnings and a key phrase in the first one, so a learner is told each mistake once and told correctly.

Today `KindsInOrder` keeps a kind only the first time it appears. `ExpectWarnings` compares that deduplicated list with the row's `kinds`, then checks that the first warning's text contains the expected address as "0x%04X". Nothing checks whether a mistake is repeated, and nothing checks the wording beyond the address. The `missing_ram_bug` row's comment even says that the reads that follow are warned too, and the test has no way to tell that from a flood of warnings.

I want the comparison to see every warning. So I'm replacing the helper with a plain `Kinds` that maps each warning to its kind in order, and I'm rewording the field comment: each mistake is told once at each place. With that, `missing_ram_bug` on the 8051 must produce exactly two `kMissingRam` warnings, one for the write to the buffer at 80H and one for reading it back. `stack_bug` must still produce a single `kStackOverflow`, because the pushes above the top after the first are the same overflow. I'm putting that in a comment so nobody later "fixes" the row to expect more. Whether the watcher already holds to once per place for these probably still needs a look alongside this.

For the wording I'm adding a `said` string to `ProgramCase`, defaulting to "". The row initialisers are positional, so rows that need it also have to spell out `until` as nullptr and `seconds` as 3. The warning text is GBK bytes while the test literals are UTF-8, so I'm converting with `Utf8FromGbk` before searching. An empty `said` always matches, which keeps every other row unchanged. The check sits after the early return, so it only runs when the row has kinds, the run produced warnings, and a symbol is given. The message also prints `said`, so a failure shows what was looked for.

The context row is the main reason for this. When a first routine changes A and a second call of the same routine finds it already changed, the older code recorded the second routine's entry value as the program's. The watcher's `OnReturn` now keeps the earlier routine's entry value for a register the interrupted program hasn't touched since. The main program's light pattern in A is FEH, so the first warning must say "A 由 FEH 变成". I'm checking only that prefix, not the value A became, so the test doesn't depend on how far the routine has counted. The comment on the row says why: the value A had before the first routine changed it is the one that was lost.

For the C program built for 256 bytes I'm expecting "--iram-size 128" in the first warning. That pins down that the message points the learner to the build option that fixes it, not only to the address at `s_GSINIT2`. The sequence stays `kMissingRam` then `kRunaway`. The runaway RET to FFFFH repeats "over and over", so the exact-sequence check now also asserts it is warned once.

The rows that expect no warnings gain nothing new, but they keep guarding the other side of the watcher change. `JudgeSuspect` now stays quiet while the interrupted program hasn't written a changed register, and `context_counter_ok` and `context_ok` must still produce nothing.